When an upgrade of a data file fails because the system refuses a write (a full disk, a file-size limit, a quota, an I/O error), the user is not always told why. The closing "Upgrade of … incomplete … The old file is kept as: …" box gives no reason at all. A write that fails inside a commit, or one the database layer reports only as "full", loses the system's reason. If the old file then cannot be put back, that is not said either. Every box an upgrade shows should name the system's reason, and the old records must stay whole on disk.

Today the engine's error path in cask_sqlite's `fail` adds `strerror` to the text only when `sqlite3_system_errno` returns something. For a write that fails during a commit, SQLite keeps no errno. When SQLite's own layer finds no room, it reports `SQLITE_FULL` and drops the ENOSPC. So the refused-write boxes often show only the engine's terse message. The upgrade's summary box, which says how many records were read and refused and that the old file is kept as `dstmp001`, carries no reason at all. The steps that undo a failed upgrade stop with their own text and say nothing when putting the old file back fails in turn.

In `fail` I take `errno` at entry, before any SQLite call can disturb it. I use it when SQLite gives none and the primary code is `SQLITE_IOERR`, but only if it is a storage refusal (ENOSPC, EFBIG, EDQUOT, EIO). A stray errno from some earlier, unrelated call is then not blamed. For `SQLITE_FULL` with no errno I assume ENOSPC.

In `FileUpgrade`, the summary box is written after later steps have run, so the current error by then may belong to the sync or the finish, or be cleared. Reading `runtime::ERROR()` at that point would name the wrong failure. Instead, `noteFailure()` keeps the first failure's code, text and system reason at the moment it happens: a refused record in `countWrite`, a failed `commit`, a failed key build in `finishKeys`. `reasonText()` appends that to the summary as ". Reason: …". Duplicates stay out of it, because they are not failures of the system. `undoAfterFailure` and a new `putOldFileBack` return whether the old file went back. `putBackText()` is appended to every STOP that follows an undo, and to the M5 box in `BackupFile`, so a failed put-back is named with its reason.

This changes the expected texts of the existing per-step failure test. The "refused" and "key build" cases now end with ". Reason: 90 File System Error.", since the injected fault sets code 90 with no system errno. The full-disk child test, which runs under a file-size limit, should now find "File too large" among the boxes it records.

The new test pins down every box of an upgrade. A `FailingWrites` helper makes the engine's writes fail with a chosen errno between two upgrade steps, through the step hook. The windows are creation, the copy of the records, the copy's commit, the key build, and the put-back itself. Each is tried with ENOSPC, EFBIG, EDQUOT and EIO. The put-back window works differently. The hook reports a failure at `Finish`, so the new file is found short, and returns `files::systemError(osError)` at `PutBack`, so the rename is refused. Every box shown after the open must contain `strerror` of the chosen errno. The marker must be gone, and the outcome must match the window: either the old file back with no backup, or the backup whole. The loop restores a pristine copy each round, answers Ignore to enough boxes for every record, and resets the hook and the failing writes before closing.

One more change is needed: `expectConvertedAtNextStart` moves from the crash test into the shared `UpgradeTest` fixture and takes the record count, so other upgrade tests can use it. The crash test's calls pass `kRecords`.